When a physics file gives a value like "12abc" for a mass or "4x" for a collision type, the reader quietly takes the leading number. Nothing tells the user that the file was not read exactly as written. A shape's sensor flag, collision type, group and layer mask written as plain words ("red", "all", "yes") are read as 0, and that is not reported either. The open should report every value it did not take as written, once per value, grouped by how it was handled. It should not report values that belong to objects that were left out.

Today `readNumber` streams the text into the number type. It records a kind as replaced only when the stream fails and the value is 0. A failure with a nonzero value means overflow, which is then held at a bound. When the stream succeeds it returns straight away, so it never notices text left over after the number. "12abc" reads as 12 with no note. The shape fields sensor, collision_type, group and layers have no `HeldValue` kind at all, so even a fully replaced "red" cannot be named to the user. Held and replaced values go into two separate vectors, `m_heldValues` and `m_replacedValues`. `numberPoint` trims the replaced vector afterwards so a point counts once.

For the new case, after a successful read I skip trailing whitespace and check for end of stream. Anything left means the number stopped early, and that is a third way of not taking the text as written: truncated. Leading blanks are already skipped by the stream. With trailing whitespace allowed, " 3 " is clean. A failed read keeps its old meaning: replaced if 0, otherwise left for the bound check. One value can then be noted in two ways. "1e5x" for elasticity is truncated, and it is also held because 1e5 is past the bound. The test expects both, and the stored value is 100.

Adding a third parallel vector would repeat the trimming hack in more places. Instead I fold the notes into a `ValueTally<HeldValue>` that is keyed by way (Held, Replaced, Truncated). It has a scoped `Point` guard, so a point is one value no matter how many of its coordinates trip. The guard goes in `numberPoint`, in `heldPoint`, and around gravity, which does its own bounding. The guard has to nest cleanly, because `heldPoint` calls `numberPoint`. `load` clears the tally where it used to clear both vectors. The public accessors become `lastLoadValues()`. The helper that builds the open's message then loops over the ways and hands each one to the transformer's matching way. That needs `IOTransformer` to offer a `Values` with the same ways, which I still need to check. The message table needs entries for Sensor, CollisionType, Group and Layers. They go in enum order, right after ShapePoint.

Values of objects that are left out should not be reported. A polygon with a huge vertex whose body has mass "1e30" and "x" should report nothing, and neither should a gear with ratio 0. Shapes already skip their own notes, probably, but a body's values are read before we know any of its shapes survive. So I hold back each body's notes (`m_loadedBodyValues`) and add them only when the body is kept. I clear that store alongside `m_loadedBodies`. Joints need the same treatment, and that still needs a look in the joint path.

Edge cases to keep in mind. Both x and y of a point being words counts as one Position replaced. Both coordinates overflowing counts as one Position held. A polygon with two vertices past the bound, moved by an offset, gives two ShapePoint notes, one per vertex. This relies on the offset not re-noting a point that is already held.

The test should write a small space with a fixed circle plus the object under test, load it, and compare the kinds noted in each way, in order, as space-joined names in `HeldValue` order. Where a value is named, it should also check what shape 5 actually ends up with. The cases: mass "12abc" reads 12 and is truncated. group "red", layers "all" and sensor "yes" read 0 and are replaced. collision_type "4x" reads 4 and is truncated. " 3 " reads 3 with no note. Elasticity "1e5x" is held and truncated. The remaining cases are the point, vertex and left-out ones above. The earlier test also needs `freeSpaceAndContents` kept at its end.